Several nodeset test files each carry their own private copies of the same small helpers: creating an address space, importing a nodeset XML file, and reading a file into a string. These copies should live in one shared place so the tests stay consistent and are easier to maintain.

This test file defines NewSpace, Import and ReadFile in its anonymous namespace. NewSpace creates an address space through IServerCore_t::CreateAddressSpace and expects a good status. Import builds an XmlNodesetIO_t, silences its log sink, opens the path with StdFile_t, imports it, and optionally copies LastError into the caller's string. ReadFile reads the whole file in binary mode. Other nodeset tests probably need the same helpers, and keeping private copies lets them drift apart, for example in whether logging is silenced or errors are captured. The file already uses the nodesettest namespace for NodesetFolder, so that is the natural home for them.

I plan to delete the local copies and rely on shared versions with the same names and signatures, including the optional error pointer that defaults to nullptr. That way the call sites here, such as those that build on BaseNodeset, stay unchanged. The shared header still has to declare them, and I need to check that no other test defines the same names, which would make calls ambiguous. The existing tests should still compile and pass unchanged, which shows the shared helpers behave the same.